Building a 3-D model (solid, STEP, mesh, STL, 3MF) runs to completion once started, and nothing can interrupt it. The STEP export should break off promptly when the user asks the build to stop, so a cancelled job doesn't keep running the kernel's long translation.

Right now WriteStep takes only the SolidModel. It calls STEPControl_Writer::Transfer with no progress indicator, so once translation begins it runs until done. The caller, BuildModelFiles, is gaining a ModelProgress that it checks between stages. A check between stages can't shorten the translation itself, so the stop has to reach inside the kernel. I'll add an optional `const ModelProgress* progress = nullptr` parameter to the declaration, which keeps existing callers compiling. It goes next to the header's note that the writer keeps global settings. In the implementation I'll pass a Message_ProgressIndicator from KernelBreakFor(progress) to Transfer, and Transfer then returns something other than IFSelect_RetDone.

A broken-off translation comes back as a SolidError. The caller reads a failure after a stop as the stop, not as an unbuildable part. With a null progress the output must stay byte-identical. BuildSolid and MeshSolid get the same parameter. A test should pin down two things: a stop already requested makes WriteStep fail, and a null progress gives the same bytes as before.